The history window tests carry their own small routine for reading an exported file back into a string. Other tests need the same thing, so each suite keeps a private copy with its own stream includes. That is duplicated code that can drift apart, for example if one copy stops reading in binary mode and starts mangling the CRLF line endings the CSV and text exports are checked for. The history window tests should use the project's common test-support way of reading a whole file. Every export expectation should stay exactly as strict as it is now.

Today the history window test file defines `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::ostringstream` and returns the text. It is used in `ExportsAndFailuresKeepTheWindow` to read back the CSV, Excel XML, HTML and tab-separated text exports and the chart bitmap. The only reason the file includes `<fstream>` and `<sstream>` is this helper.

The need is simple duplication. Reading a whole file into a string is generic test plumbing, not anything to do with the history window. I want these call sites on the shared `testing::ReadWholeFile` helper, so there is one implementation and one place to fix. The same tidy-up is happening in the production side of this window: the private `Report` that logged and opened a critical `QMessageBox` gives way to the common `ReportError`. Keeping the test file in step with that spirit makes sense. I am not changing what is exported or how it is checked, only where the reading comes from.

The important edge case is line endings and binary content. The CSV and text expectations end every row with "\r\n", and the bitmap check reads raw bytes: size greater than 54 and a "BM" prefix. So the shared helper has to read in binary mode and return every byte untranslated, exactly as the local one did. I need to confirm that in its definition before relying on it. A missing file should also come back as something an `EXPECT_EQ` can report as a mismatch, rather than throwing or aborting. The local version returned an empty string in that case, and I should check the shared one behaves comparably. The failure path that targets "no such folder/chart.bmp" depends on the window reporting an error, not on reading a file, so that path is unaffected.

The rest of the work is mechanical. I rename the five call sites, delete the local function, and drop `<fstream>` and `<sstream>` since nothing else here uses them. `<filesystem>` stays because the scratch folder handling still needs it. I still need to check that the header declaring `testing::ReadWholeFile` is reachable from this file, probably through the existing test support include. If it is not, I add that include rather than keeping the stream headers.

Nothing new needs pinning down by tests. The point is that the existing assertions stay byte-for-byte identical and still pass. That covers the exact CSV with quoted, escaped cells and CRLF, the Excel header row without "Date Time", the HTML header row, the single selected text row, and the BMP signature. If any of them start failing after the switch, that is the signal that the shared helper differs in how it reads, and that would need fixing there rather than by loosening the expectations here.